Two problems show up when export sticks are swapped at the same mount point. First, if the other stick there has no export folder yet, an export into it is refused as if the folder could not be reached. It should instead create the folder and go ahead, while the interrupted export of the absent stick keeps its journal and is completed once that stick is back. Second, when an export into the other stick runs, the record of temporary files left by a killed export on the first stick is lost. Those files then stay on the first stick forever. The record should survive until its own stick returns.

`CompleteJournalsOfFolder` first checks whether the folder is reachable. When it is not, it runs every journal whose `journal->folder` equals the path, and those journals report that the folder cannot be reached, so the export does not begin. That is right when nothing is mounted, or when the mount point has become a plain directory. It is wrong when a different stick is mounted at the path and simply has no export folder yet. There the new export should create the folder, but the first stick's pending journal refuses it.

To tell these cases apart, I want a check that the folder itself is missing (lstat fails with ENOENT), that its parent is reachable, and that the parent's device differs from the grandparent's. That pattern means the parent is the root of a mounted disk. A pulled stick leaves the parent either unreachable or on the same device as the disk below, so neither case passes. I reject an empty parent and the filesystem root, and any stat failure counts as "not absent". When this holds, journals that carry a `folderId` are skipped: they belong to a folder known by its id and should wait for their own stick. Journals without an id still run, because nothing marks them as belonging elsewhere. When the folder is reachable, `JournalOfFolderHere` still decides as before.

The second problem is in `RemoveExportTemporaries`. The staging note records the folder, the pid, an optional `id` line, and the temporaries already present when the export began (`there`). Today it keeps the note only if `here` holds (probably meaning the folder at the path is the note's own) and every current temporary was already listed. Otherwise it unlinks the unlisted temporaries and drops the note. Consider an export that began on a folder with no id line yet, then was killed. The other stick at the path may carry the first stick's id by now, yet it holds none of the killed export's files. The note gets dropped there, and the real temporaries on the first stick are never removed.

So I record whether the note had an id line. When it did not, the folder can only be recognised by its temporaries. If none of the unlisted temporaries is standing and the folder at the path carries an id, it may well be another stick, so I keep the note. A note from an export that never reached the folder, with no id at the start and no folder id now, still gets cleaned as before. The `here` branch is unchanged. I compute the all-listed test once and reuse it in both conditions.

Edge cases: a known id that mismatches still returns nullopt through the earlier check. With no temporaries at all, `all_of` is vacuously true, so a note without an id on an id-bearing folder is kept. That seems acceptable, because that stick's export may not have written anything yet. Whether the later start-up pass reclaims such notes still needs a look.

For tests, the disabled case in which the first stick's killed export leaves temporaries and returns after the second stick took exports should be enabled and pass. A new swap test should also pin down the other half. Stick one has a killed export with its journal; stick two has no folder and gets an export that succeeds with no messages, while the journal stays. When stick one is mounted again, `CompleteInterruptedExports` returns empty and the folder holds the completed set.